The falling speed of a bouncing bomb dropped with nothing below it is not pinned down by any test. It should speed up steadily, never fall more than 20 a frame (half its speed of 40), and then hold at that rate. A test should guard this so a later change cannot break it unnoticed.

The hazard tests cover things like the gunship tracking the player, but nothing checks how a bouncing bomb falls through empty space. As I read it, its fall speed goes up by 1 and down by 1 on alternating frames, so the net result is one more pixel of fall every fourth frame. The fall is capped at 20 a frame, half of its speed of 40. I want a test that fixes the exact curve. Just asserting "it falls" would not catch a wrong cap or a wrong rate of speed-up.

I place a bomb with no drift at y 400 using type 128, with room below it. I run 100 frames and record each frame's change in y. Then I check three things: the largest drop is exactly 20, the first frame that reaches 20 is index 78, and every frame after that stays at 20. Index 78 follows from the slow four-frame ramp, so it catches an off-by-one in the acceleration. The pursuer gets a matching test elsewhere. It only counts the frames where it moves down, because its leap makes it rise first.